Today zerant cannot be started on a flight recording. "zerant flight.zrec" is rejected as an unexpected argument, so a player who has a .zrec file has no way to open it straight from the command line or a file manager. I want zerant to accept one recording file after the options, play it once the game is up, and still treat stray words as errors. Paths with spaces, backslashes or a leading dash after "--" must work too.

Right now ParseCommandLine turns every non-option argument into "unexpected argument '...'". The one exception is the first-position PILOT_KEYS. A bare word after "--" is also refused: the existing case with "--" then "--window" expects that error. I will let a positional argument through as the recording only when no recording has been taken yet and the argument names one. An argument names one when it ends in the recording extension, with the case ignored, and is longer than the extension alone. I could accept any positional argument as a file. But then a typo like "extra" would become a file the game cannot find, not a clear error, so the extension check stays. The positional branch comes after the long and short option checks, so "--" still works: "-dash.zrec" after it is a file. A second recording stays an error, since one flight plays at a time.

The header needs a RecordingFile field. main should call window.WatchFile when that field is set. The usage and help text should describe the new form.

The tests should pin these down: a plain name is accepted, and so is a path with spaces and an uppercase ".ZREC" placed among options. Also a dash-led name after "--", and a Windows path after PILOT_KEYS. An empty RecordingFile when none is given also counts. As errors, "a.zrec b.zrec" should report 'b.zrec', and "flight.zre" should be rejected.